When the command-line client "glyphbarn" is missing beside the window program "glyphbarn-app", the page's agent command names glyphbarn-app instead. That program's --mcp hands over to the window and serves nothing. The page should get the real client, or be told plainly that there is none.

Today `command_line_program` returns the running executable unchanged unless its last path segment is exactly "glyphbarn-app". In that case it builds the sibling "glyphbarn" path and returns it only if `is_executable` accepts it. Otherwise it falls back to the window program itself. `shell_info_script` wraps the result in a frozen `window.__glyphbarn_shell` object, serialised as JSON. `GtkShell` injects that script at document start. The fallback is the bug: it hands the page a program whose --mcp does nothing useful. The fact also reaches the page only through that GTK-specific user script.

Instead of patching the fallback, I'll delete both functions, their declarations and tests, and the GTK injection. The page will get the client through `app_info` as a "cli" key that is null when there is no client, from a platform helper returning an optional. The edge cases to pin down in tests:
- a bare "glyphbarn-app" with no slash resolves to "glyphbarn";
- an empty path gives nothing;
- a non-window executable such as the test binary names itself;
- a missing sibling gives nothing.

The `app_info` test should check the key order and that "cli" matches /proc/self/exe. Page scripts that read `window.__glyphbarn_shell` still need a look so they switch to "cli".